The mapping from a database error met during start-up audit verification to a start-up error has no test coverage. It sits in an anonymous namespace, so tests can reach it only by driving a real database into each failure, which is impractical for busy, locked or full conditions. I want every error class checked directly, including busy, locked, full and corrupt codes and a missing row, so that a regression in how they are reported gets caught.

Today `verification_storage_failure` sits in the anonymous namespace next to `chain_break_detail` and `verify_world_at_startup`. It switches on `classify_storage_error`, returns `StartupError::writer_lock_held(data_root, std::nullopt)` for Busy, and falls back to a storage error whose text reads "audit verification for <world> failed: …". Its only callers are the open failure and the `failed` path in `verify_world_at_startup`, and both need a real database in a bad state. I could inject a failing connection, but that would mean a seam in `open_world_db_existing`. It is simpler to expose the pure function. I'll close the anonymous namespace before it, define it as `detail::verification_storage_failure`, reopen the anonymous namespace after it, and declare it in the header under `namespace detail`, with a comment stating the contract. The two call sites then qualify the name. Behaviour stays the same.

The test should call it directly with "/srv/data" and "home/a" and walk through the cases. Busy and locked must both become WriterLockHeld with no last writer. A full code must become Storage, with the category in the message. An extended I/O code whose message says "disk is full" is full by its message alone, and the category should be the I/O error's. Corrupt and no-row must become plain storage errors. For every case the test should check the kind, the full display text, and that `last_writer` is nullopt.